The `why` command cuts owners and principal names short when they contain blanks or digits. With an ACL owned by "CN=Room 101", the owner prints as "CN=Room". Roles held through a principal or group such as "Room 7 desk" or "night via 2" also do not come through whole. Such names are ordinary, both in directory‑style owners and in mapped principals and groups. `why` should report the owner and each held role's "via" name in full, in both the text and the JSON output, so that an explanation of an access decision names the right party.

When `ReadEvaluation` meets the ACL header, it takes everything after " Owner=" and ends the owner at the first blank followed by a digit. The assumption is that the next column, the time stamp, is the first thing to start with a digit. That holds for "admin" but not for "CN=Room 101", which comes out as "CN=Room", or for "Bay 2026-12", which comes out as "Bay". I still need to check the role‑section reading in the same function. I expect it to split the line in a way that breaks on a "via" name containing blanks or the word "via" itself.

For the owner, the only column with a fixed shape is the stamp: 19 characters in the form "YYYY-MM-DD-HH.MM.SS", followed by a blank or the end of the line. So I will scan each blank in the rest of the header and end the owner at the first one followed by a whole stamp column. That keeps "Bay 2026-12" intact, because "2026-12 2026-..." is not a whole stamp. It also keeps the double blank inside "CN=A  B", and it handles a header that ends right after the stamp. An ACL that was never stored has an empty stamp, so there the owner ends at the first two blanks. A header with neither a stamp nor a double blank gives the whole rest. I am choosing this over splitting on tokens or looking for the next digit, because any token‑based rule can be broken by a principal name.

For held roles, the trace puts the role in a fixed column of 30 after two leading blanks, then " via ", then the name to the end of the line. So I will read by position. The role is the 30‑character column with its padding trimmed, so a role of exactly 30 characters works. The "via" name is everything after the " via " at that fixed offset, so "night via 2" survives. A line that is too short, or has no " via " at that offset, adds no role. That covers "Empty Role list" and the unpadded "  Clerk via dave". The role branch of `ReadEvaluation` has to be switched over to this reader, and `<utility>` is needed for the pair.

The unit test should go through the headers one by one. It should check that `acl_header` stays "type=T PAY.x" and that the owner is complete in each of these cases: a stamp followed by more text, a stamp at the end of the line, the stored‑less double blank, and no stamp at all. It should check held roles including a role of full column width, and confirm that role‑section lines which are not held roles add nothing. A CLI test should map "Room 7 desk" and the group "night via 2", set the owner "CN=Room 101", and confirm that both the JSON and the text output carry those names whole.